On devices whose user table stores text IDs rather than numeric PINs, MapPinToPin2 reads the table as fixed-size numeric records. It returns bytes from another field, such as the name, as if they were the user's PIN2. For those tables it should return the PIN unchanged, as it already does for legacy firmware.

Right now MapPinToPin2 short-circuits only for legacy firmware. For everything else it calls FindUserByPinIndexed with kRecordSize, which the comment I'm adding puts at 28 bytes, and then loads a u32 at offset 24 as the PIN2. A text-ID table lays its records out differently, so that offset lands inside another field, probably the name. The caller gets a plausible-looking but wrong number. I'll reuse the existing user-table helper HoldsTextIdUsers and add it next to IsLegacy in the early return. I prefer that to teaching the indexed lookup a second layout, because these tables have no PIN2 to map at all.

The test sets up a "Ver 6.60" TFT session and fakes a 72-byte record with PIN 5 and the value 1234 at offset 24. It expects MapPinToPin2(5) to return 5 and not 1234. The users/user_table.h include also has to be added.